The window can show only the source or only the result, never both together. Users comparing a fixation-dependent simulation want the source and result side by side, with the fixation point marked. They also want that view saved. The source and transformed view commands must respect that mode.

Today transformed_menu_Callback fetches the current result and calls gui::imshow on axes1 directly, and original_menu_Callback does the same with the source. A side-by-side mode needs the result to go into the right half of a paired image area, with the fixation marker when it applies. A bare imshow would drop that. The shared show_result helper in app/view.hpp already decides this for the simulation commands and the live pointer view, so the transformed view should call it too. It has to run before store_state moves the handles away. I don't keep a private imshow path here, because the three ways of showing a result would drift apart.

The "original" command is the opposite case. The user explicitly asks for the source alone, so the side-by-side action has to be unchecked. Otherwise the menu would claim a paired view that is no longer shown. I look up the QAction through qobject_cast on handles[tag::sidebyside_menu] and tolerate a null there. A test should trigger side by side and then the original view, and expect the action to be unchecked and a single picture shown. Triggering the transformed view in pair mode should keep both halves and the marker.